When a number typed or pasted into a set-point box is valid but not written the way the device writes numbers, some forms still go to the device as typed. " 22" and "2.2e1" are already tidied. But "+16", "21.50", "07" and "32.0" pass through unchanged, and the box and the log show them that way. The device may refuse the whole variable over one such entry, and "32.0" is also not treated as the limit "32". Any valid number should be sent in its plain, shortest form, and the box and the log should show that same text.

Today `StoreEditedItem` first handles text equal to the maximum or minimum text by moving it inward with `InwardOffset()`. Otherwise, if `framework::ToNumber` accepts the text and `framework::IsPlainNumber` rejects it, it rewrites the box with `framework::PlainNumber` and stores that. Anything `IsPlainNumber` accepts is stored as typed. Judging by the current tests, that includes "32.0", which is stored and shown as "32.0". "+16", "21.50" and "07" probably get through the same way. The decision to tidy the text hangs on a rule about what counts as plain, not on whether the text matches what we would write ourselves.

I want one rule: if the text parses and differs from `framework::ShortestNumber(value)`, replace the box text with that shortest form and store it. `ShortestNumber` is already what writes the inward-offset limits, so everything we send would share one formatter. Extending `IsPlainNumber` to reject signs, trailing zeros and leading zeros would leave two definitions of "plain" to keep in step. Comparing against our own output can't drift. "32.0" then becomes "32", but only after the limit comparison, so it is not moved inside and goes as plain "32". That test row's expectation changes to match. Text that does not parse still goes through the last branch unchanged.

One edge I need to check is very large values. A cross-field rule test expects a result of "100000000000000000000" to stay written out in full. So `ShortestNumber` must not switch to exponent form for such numbers. Otherwise this comparison would rewrite them, or the device would get an exponent. Negative values and a leading point like "-.5" should still come out as "-0.5", as the existing rows expect.

The pasted-number test grows a "written" column with rows for a plus sign, trailing zeros and a leading zero. I'll move it to the unoccupied heating set point, whose minimum of 4.5 lets "7" through. I'll also set unoccupied cooling to 45 alongside occupied cooling, so the dead band rule doesn't interfere. The test should check that the box shows the shortest form and the device field holds that value. It should also check that the log, cleared before Apply, records a single "Updating nciSetPts" whose result carries exactly the shortest text in the set point's field.